Choosing Open, or opening a named file, silently throws away a design with unsaved changes. New asks first, but only when the design is flagged as modified. So a design whose title was typed or whose colour was changed without that flag being set is dropped without warning. I want New, Open and opening a named file to ask whether to save first whenever the design differs from how it was last made new, opened or saved. The question should be captioned for the command that asked, and Cancel, No and Yes should behave the same way in all three.

Today `New` looks only at `design_.modified`. If the flag is set it asks through `askSaveFirst()`, and otherwise it calls `Ny()` at once. `Open` goes straight to `chooseFileToOpen()` and loads the result, and `openFile(path)` simply loads. The existing test even pins this down: it opens over an edited, modified design and expects no question. The tests also show that the flag alone misses changes. A typed title with a colour change, with `modified` left false, counts as "unmodified" and gets reset without a word. That is the real cause. The flag is not a reliable record of what the user changed.

I could try to set `modified` on every field edit, but that means hooking every control. It would also treat typing a title and then deleting it as a change. Instead I'll compare values. I keep a baseline copy of the design's fields, taken at construction and again whenever the design is made new, opened or saved. A change counts as unsaved when `modified` is set or when the saved fields differ from the baseline. The flag still counts, because the load path and others may set it for changes the value comparison doesn't cover. The baseline must leave out the file name and the loaded picture. Only values that go into the design file, such as the image path, matter.

New and Open then share one guard that takes the caption, "New..." or "Open...", and passes it to `askSaveFirst`. That is why the UI interface, and every fake of it, gains a caption parameter. No means go ahead. Cancel means stop. Yes runs `Save()` and goes ahead only if nothing unsaved remains, which covers a cancelled Save As dialog. A failing write throws `EFileError` out of the command and leaves the design in place. For Open the question has to come before the file dialog, so a kept design never sees the dialog. `openFile` should return false when the user keeps the design.

There are some edge cases. A failed read leaves a half-loaded design on screen, and that is what the user now sees and what any later question protects. So the baseline is taken after the failed load as well. A `modified` flag set before the failed Open stays set, however, so the design still counts as unsaved. After a successful Yes on an untitled design, Save As updates the status once before the load updates it again. A successful load must leave no unsaved changes, even though it applied alignments.

In the tests, the fake UI records the last caption. A `name()` helper sets only the file name, so `NewCase` can separate typed values from the flag and add the typed-but-unmodified cases plus a case with the flag but unchanged values. `OpenCancelledChangesNothing` and `FailedOpenLeavesTheHalfLoadedDesignUntitled` start from an edited design, so they now need the answer No to reach the dialog. The old no-question Open test becomes a parameterised `OpenCommand` suite. It covers both the dialog and the named path, and checks for each case the question count and caption, the save dialog, the open dialog, what was written, and whether the load happened.

Finally, a suite on the unsaved state itself should pin down the baseline rules. Nothing is unsaved at start, and a file name alone doesn't count. Typing and then deleting counts as nothing. A successful save clears the state, but a cancelled or failed one does not. Making the design new or opening a file clears it. Typing back to the opened value counts as nothing. A half-loaded design from a failed open counts as nothing unsaved unless it was already modified.